Nothing today checks that the pictures the setup form uses actually load from the program's resources. That covers the logo PNG, the option icons, the open glyph and the application icon. If a resource name drifts or a resource is dropped from the build, the form quietly shows a blank area. I want a test that fails when any of these pictures cannot be decoded, so that a missing picture is caught at build time rather than by users.

Right now LoadedPicture takes a ui::Picture (kind, resource name, width, height). It fills either a premultiplied BGRA bitmap for PNGs or an icon. The only way to look inside is Icon(), which says nothing for the PNG case. A test has no clean way to ask whether decoding worked. So I'll add a small Loaded() accessor that returns true when either the bitmap or the icon is held. That is better than exposing the bitmap handle just for a test. Then a PicturesTest case builds every picture the forms reference: LOGO as a PNG at 105×65, ICON_NEW, ICON_UPGRADE at 48, ICON_REMOVE, GLYPH_OPEN at 16 and APPICON. It expects each to load and streams the resource name so a failure names the culprit.

PNG decoding probably goes through COM (WIC), so the test opens a ComScope first. The test also needs to pin down the negative cases. A name that doesn't exist must not load. An existing icon resource requested as a PNG must fail too, which shows the kind is honoured and an icon isn't silently taken as image data. Separately, in TFCaiDat I want to set FCaiDat only after FormCreate finishes, so the global never points at a half-built form. The now-unused ui/text.h include elsewhere also goes.